The "every class" scene builder puts one instance of each scene-graph class into a single scene. It has no deforming mesh controllers yet: bend, the 1D and 2D pole and taper, twist, sin-wave, vortex, wave, sin-normal, Perlin and melt. Round-trip and registration coverage therefore miss that whole family. The scene should gain one model carrying one of each deformer, using the torus mesh when the mesh registry has it, so these classes get exercised alongside everything else.

Right now `everyClass()` builds a root group with cameras, lights, the mesh-edit model from `meshEditors()` and the particle operators, then wraps it in a scene named "all". No deformer controller appears anywhere in it. So any serialization or class-coverage check built on this scene never touches the types declared in scene/Deformers.h. I'll include that header. Then I'll write a small helper that builds one model named "deformed" and hangs every deformer on it, and call it on the root just before the scene is created. Keeping all twelve on a single model matches how `meshEditors()` groups the mesh-edit controllers. It also keeps the node count small. I won't create a model per deformer, which would only add nodes without adding classes. I'll gather the controllers in a fixed array of `Ref<SG::Controller>` and loop `addController` over it, so the list is easy to check against the header.

The mesh comes from `SG::MeshRegistry::instance().find("torus.kelm3d")`, which probably returns null when the registry hasn't loaded that file. The model must still be valid then, since the deformers only need to exist for coverage. Elsewhere, the demo content moves its mesh-edit row higher and adds its own deformed nodes, but that does not affect this builder. A test should confirm the "all" scene contains the "deformed" model with exactly these twelve controllers, and that it survives a save/load round trip with and without the torus registered.